Stderr diagnostics are written in several inconsistent ways. Start-up uses a `korvo::main::line` helper that flushes. The window code has its own private `diagnostic` helper. The zoom code calls `fprintf` directly. The entry point reaches the start-up helper through an app-state header. I want one shared way to write a diagnostic line so all messages go out the same way and any module can use it.

Today the entry point reports its three failure paths through `korvo::main::line`: prepare failing, the display not opening, and the application build failing. `line` is defined in the start-up code. It writes the text and a newline to stderr, then flushes. The window code's private `diagnostic` writes without flushing. The zoom handler formats its "set_zoom failed" messages with `fprintf` by hand. So messages behave differently depending on which module emits them, and any new module has to pick a copy or write another.

I'll add one `base::diagnostic` in a base header and point every caller at it. That includes the three error paths here, which keep their "Error: " prefix, and the `debug_form` wrapping on the display and build errors. A shared base helper is better than promoting `main::line`, because code outside main can use it without depending on the start-up module. I'll swap the app-state include here for the zoom header, since the start-up code no longer offers `line` to call. The exit code stays 1 on each failure. Other callers of `line` probably exist and still need a look. A test should confirm that each error path prints its text on one line to stderr and returns 1.